Thread checkers such as ThreadSanitizer can report data races when the pair-table worker pool is stopped and destroyed, because they cannot see that QThread::wait orders the workers' last accesses before teardown. The shutdown should be visibly ordered, so these false reports go away and real ones stand out.

Today each worker in run finishes by taking m_mutex in a small scope, decrementing m_running, releasing the lock and then calling m_ready.notify_all. stopAll notifies m_work and waits on every QThread. To us, thread->wait() orders everything the worker did before the object is destroyed. To a race detector that does not instrument QThread's internals, it orders nothing. The worker's last touch of the object is the notify_all on m_ready after the unlock, and nothing then synchronizes it with the destructor.

I plan to hold the lock through the end of run: drop the inner scope so the guard stays alive past m_ready.notify_all. Then stopAll takes m_mutex once more after the waits. Every worker's final act on the object happens under the lock, and that final acquire in stopAll gives the detector a clear happens-before edge. A cheaper option is to lock only in stopAll. That would not be enough, because notify_all would still sit outside the lock. A test should run the pool under ThreadSanitizer, start and stop it repeatedly, destroy it each time, and expect no reports.